In the channel dialog, dragging any track bar recomputes the hue work for every pixel even when the H offset has not moved. Showing the six-channel distribution also builds each grey picture in a separate pass. Both feel slow on large pictures. Bar moves and the distribution should be quicker, and the pictures should look the same as before.

Today TChannel_Frm::Channel_TrBarChange calls ApplyChannelCorrectionWithComposite for the full result and again for each sampled preview face. It starts from scratch every time. ShowAllChannels and Channel_Dis_BtnClick each loop three times, calling RGBModelImage and HSIModelImage once per kind, so the picture is walked six times. The composite comes from HSIModelImage(3). I want to use the corrector type that keeps the hue cosines keyed by H offset. A process-wide one is less fitting, because the header says to use one per dialog, so I hold it in a shared_ptr member. The Pending closure also has to take a copy of that pointer, since its deferred Result and Face may run after the dialog has moved on. Calls are serialised inside the corrector.

For the distribution I add a ShowDistribution helper that fills all six panels from ChannelDistributionImages in one pass. Both callers use it. The composite comes from ChannelCompositeImage. Tests should check that the six pictures and the composite match the old model-image results byte for byte, including a picture with no image. They should also check that HueTermsComputed does not grow when only non-H offsets change.